Numeric comparisons such as "rating >= 4", run inside a search window, get slow as the store grows. Past a small fixed number of candidates they switch to combining whole bit slices. For a few thousand candidates scattered over a two-million-point store, that costs far more than checking each candidate's value. I want such comparisons to cost roughly in proportion to the candidates, whatever their spread, while dense sets keep the slice path. The index should also report what a comparison is expected to cost, so the filter planner can decide how to order and narrow conditions.

Today a comparison given a `within` set picks its path by size alone. If the set has at most `few_ids` (64) ids, `pick_few` walks them and, for each one, asks the slices top bit down through `compare_code`: one `contains` per bit until the id's code differs from the bound. Above 64 ids it always combines the set with whole slices, keeping running `eq`/`result` bitmaps. The bench comment puts numbers on this: 2,400 radius candidates spread over 31 blocks of a 2,000,000-id store come to about 2,976 block operations at roughly 500 ns each, because every operation builds a new bitmap. That cost follows the set's spread and the slice count, not its size, so a fixed id threshold is the wrong test.

Raising `few_ids` is not enough. The per-id path through `contains` still costs up to one lookup per bit, and the result goes into a fixed `std::array`, which caps how far the threshold can move. I'd rather keep a column of codes indexed by id, so each candidate costs one load and one integer compare against the bound. Comparing whole codes gives the same order as the bit-by-bit walk, so `scan_top` is no longer needed on that path. The choice between paths becomes a cost comparison in `reads_per_id`. The per-id cost is ids times a code read. The slice cost is three operations per slice from `top_bit_` down, each paying a fixed part per block the set spans, plus array-id costs for up to ten slices per id. I count blocks as the span from `minimum()/65536` to `maximum()/65536`, capped at the id count. I also expose `comparison_ns` and `index_wide_ns` so the planner can weigh conditions. `comparison_ns` doesn't know the set's spread, so it assumes the set spans as many blocks as the field does.

The column must not cost anything for fields that never see a windowed comparison, so it is built lazily by `code_column` on first use, decoding the slices in one pass. Searches run under a shared index lock, so two readers can race to build it. I'll guard the build with a mutex and publish it through an atomic `ready` flag, using acquire and release ordering. Changes hold the lock exclusively, so `set_code` can update the column without locking. It does nothing until the column exists. It grows the vector on demand, and `remove_id` writes 0. The mutex and atomic can't be moved, so the column has to sit behind a pointer. That keeps the index itself movable inside its map.

Edge cases. Code 0 stands for "no value", which works only because no recorded value encodes to 0. So `pick_by_code` tests `code != 0` where the old path checked `existence_`. Ids at or past the column's end read as 0. An empty existence gives an empty column, and an empty `within` counts as per-id and returns an empty set. `set_value` and `set_new_values` must call `set_code` for each id they record.

Elsewhere, the compaction copy in `copy_numeric` decodes codes from slices by hand. I'll move that into a public `decode_codes` and share it with the column build. The header loses `few_ids` and `compare_code` and gains the declarations. Under `VESKO_FAULT_HOOKS`, a forced-plan hook lets tests pin either path.

Tests should run every operator (equal, less, greater, at-least, and the ones built from them) through both forced paths and check that the results match. They should build the column, then set, bulk-add and remove values, and check that later per-id comparisons see the changes. They should also cover ids beyond the column's end, NaN and out-of-range bounds, and an empty field.